Building a copier event for the log takes a dozen lines: a mutable local filled in one field at a time and then passed on. It is noisy, and a field can be forgotten without anyone noticing. Each report should read as one statement naming every field it sets, with no change to what gets logged.

Right now bvxReportWriter::LogEntry default-constructs a bvxCopierEvent, assigns message, level, type, always (true), buttons, and the source and target paths and times, then hands it to run_.Log().ReportCopierEvent. The same pattern appears in bvxLogFileCopy::CopyInUseLog. I want to pass the event as a temporary built with C++20 designated initializers. This only works if bvxCopierEvent is an aggregate and the designators follow the declaration order, so I need to check the struct. From its uses the order is probably text, message, level, type, always, buttons, sourcePath, sourceTime, targetPath, targetTime. One detail: the parameter message is assigned into event.message today. If it is a view type, assignment accepts it, but copy-initialization inside a braced initializer does not. So I wrap it explicitly in std::u16string.

Fields I leave unnamed, such as text in LogEntry, now take their default member initializers, or are value-initialized if they have none. Before, they kept whatever default-construction gave them. That only matters if some member has no default initializer, so I should check the struct for that. Named alternatives like a constructor or builder would add API surface. Designated initializers keep the field names visible at the call site. A test should check that each field reaches the log unchanged, including always and the message text.